The detailed help lists where settings files are looked for, but it never says which keys those files may contain. Users have to guess or dig elsewhere. The help should name the recognised setting keys, wrapped to a readable width, and point to the manual page for details.

Right now HelpDetails ends by printing each path from SettingsPlaces(program_folder), indented, and then returns. Nothing tells the reader what goes inside those files. There is already a list of recognised keys, kSettingKeys, presumably the same one the settings reader checks against. Reusing it keeps the help from drifting out of sync with the parser, which a hand-typed string would risk. I'll build one line starting with "keys:", append each key with a leading space, and wrap when adding the next key would push past 72 characters. Continuation lines start with five spaces so they line up under the first key. The final line gets " (man zavo)" appended. That suffix is not counted in the width check, so the last line can run a little over 72, which I accept. I need std::strlen, so <cstring> has to be included.

Edge cases to think through. A single key longer than the limit would still be emitted, just on an otherwise empty continuation line. If kSettingKeys were empty, the output would be just "keys: (man zavo)". A test should check that every key appears, that no line apart from the last exceeds 72 characters, and that the manual reference comes last.